Answers round many numbers to five significant digits. Today each of these goes through a generic path that computes the rounded double and then prints it in full. That path is wanted faster, through a direct route in the answer writer. The risk is that the bytes drift from what Qt would print for the same rounded value, most likely just either side of a power of ten, where the decimal exponent slips by one. The test suite should prove that rounded numbers come out byte-for-byte as Qt writes them.

The calculators have been moving their five-digit rounding out of a local num() helper into the writer. There is now a shared fnFiveDigits(value), which rounds to five significant digits, leaves numbers too small for that as they are, and turns non-finite values into NaN. Beside it, AnswerWriter::rounded writes that result more quickly than number() would. The existing numbersAsQtWritesThem test only checks number() against Qt's own text. So nothing yet compares rounded() with Qt writing fnFiveDigits of the same input, and a fast writer that picks its own decimal exponent is most likely to be wrong right at the edges.

The plan is a checkRounded lambda that builds a direct-mode AnswerWriter, calls rounded("x", value), and compares reply().text with "\"x\":" followed by qt(fnFiveDigits(value)). Using fnFiveDigits as the oracle, rather than writing a second rounding routine in the test, ties the check to the same definition of rounding that the answers rely on. For every power of ten from 10^-25 to 10^25, I step back four ulps with nextafter and then walk eight ulps upward. Each value is tested as is, negated, scaled by 0.999995 (right at a rounding carry), and scaled by 1.00005. Together these reach both sides of each boundary, including cases where rounding carries into the next power.

After that, the existing hand-picked values also go through checkRounded, and so do two of the random cases in the 20000-iteration loop: the arbitrary bit pattern and the few-digit mantissa at any scale. Random bit patterns will include NaN, infinities and subnormals, so null and the "stays as it is" path get exercised as well. Since reply() must now be called only once, each check uses a fresh writer. After each group I return early once a check has failed, so a single break does not flood the output.